When a dictionary allows empty names, it currently accepts any number of unnamed objects. None of them can be looked up by name afterwards. An empty name should count as a key like any other, so each dictionary holds one unnamed object and lookup by "" returns it.

Today `KuvEeDico::add` skips name indexing when the name is empty. `byName` requires `!name.IsEmpty()`, so with `NAME_OPTIONAL` every unnamed object gets in and none is findable by name. The old comment argued that indexing empty names would make them collide. That collision is actually the behaviour we want: the empty name becomes a real key, the second unnamed object is refused, and `get("")` finds the first. So I drop the emptiness condition from `byName`. The GUID side stays as it is, because an unset GUID is still no key. `NAME_REQUIRED` already rejects empty names before that point.

Callers that relied on several anonymous entries change behaviour. The var-space test that adds two anonymous date vars must now expect `E_FAIL` for the second one, `&date1` from `getDateVar("")`, and one fewer var. The dico table case with two empty optional names flips to refused. The check that a refusal leaves the first object's keys alone should also cover an empty optional name. The header comment needs a line on one unnamed object per dictionary.